When the target is read from a level, the window caption shows only "Tilesmith" and the version, because only a saved-as image name counts as the target's name. The caption should instead name the level or file the target was read from. The status bar should also show which file the source came from and both panes' zoom, so the user can tell at a glance what is open.

Today `after_command` builds the caption from `workspace_.target_file_name()`, which the document keeps only for an image that Save can write back to. A target opened from a level has no such name, so the caption falls back to the bare title. The workspace now keeps a pane origin per side, and `file_of(Side)` returns the file a pane's package was read from. I prefer `target_file_name()` when it is set, so Save's destination still wins, and otherwise use `file_of(Side::target)`. When both are empty, as for a new or copied package, the caption stays the bare title as before.

The status line needs the source file and the two zooms. I pass `file_of(Side::source)`, decoded the same way as the caption, together with `view(...).zoom()` for both sides. I have to add `show_view` to the status bar. Undo restores the origin, so the caption follows it. A test should check that after undoing "Open target", `file_of(Side::target)` is empty again.